Descending key components are accepted silently by this index format, but the index can only order values upwards. A declared key like "NAME, -QTY" is stored ascending, and so is a dynamic index built from "CU:NAME,-CU:CODE". Readers then get the wrong order with no error. Both cases should be refused with error 76 so that callers notice.

Right now, in KeyShapes, each key component is checked only for being a stored field. Then it goes into the expression generator, and its descending flag is never looked at. In BuildDynamic, leading spaces and '-' characters are both stripped from each comma-separated part. So "-CU:CODE" is quietly read as an ascending CU:CODE. In both paths the user asks for one order and gets another. Keeping these keys ascending would be worse than failing, because the index would give its readers the wrong order.

The fix is to return 76 in both places, since 76 is already what we return for keys this format cannot handle. In KeyShapes I check c.descending next to the stored check. In BuildDynamic I stop stripping '-'. I still strip only spaces, then reject a part that begins with '-', so " -CU:CODE" is caught too. Tests should cover a mixed key (NAME, -QTY) and a key with only a descending part (-DATE) in the declaration cases. They should also check that BuildIndex with "CU:NAME,-CU:CODE" returns 76, while plain "CU:NAME" still succeeds right after.